Every dialog's behaviour is scattered today. The order dialog's form only exposes small pieces such as open, close, type, erase, paste, toggle and move focus. Separate key-handling and drawing code decides which piece each key triggers. The configuration dialog works the same way.

I want each dialog to be one self-contained thing that opens itself, handles its own keys and pastes, draws itself, and says whether a key only edits text. That way a new dialog or a changed key does not mean editing shared dispatch code.

The code that reports a request in progress should also stop living in the order dialog.

Right now this file offers a set of free functions: `open_order_dialog`, `close_order_dialog`, `move_order_focus`, `type_into_order_dialog`, `erase_in_order_dialog`, `paste_into_order_dialog` and `toggle_order_field`. Each takes the whole `App`. Something else, probably the dialogs and keys modules, maps Enter, Esc, Tab, Shift+Tab, arrows and Backspace onto them, and `dialog_draw` paints the form. The knowledge of what a key means in the order dialog is therefore split between this file and the dispatcher. The configuration dialog has the same shape. That split is what I want to remove.

My plan is to make the order dialog a subclass of a shared `Dialog` base. `OrderDialog` gets `open`, `key`, `paste`, `draw`, `only_edits` and `takes_paste`, and is built with a submit callback and a quote-subscribe callback. The old helpers become file-local functions on `OrderEntryForm` rather than `App`, because none of them need more than the form. `prefill_price` stays on `App` since it reads quotes.

I considered keeping the free functions and only moving the switch into this file. That would leave every dialog with its own ad-hoc entry points, and the lookup code would still need per-dialog branches for paste acceptance and the "does this key only edit" question. A virtual interface lets the lookup treat all dialogs alike.

The key handler has to keep the existing behaviour:
- Enter hands off to `submit` and returns at once, with no price prefill.
- Esc goes through `close_dialog`, so the form is kept.
- Tab and Shift+Tab subscribe to the symbol's quotes only when leaving a non-empty Symbol field, then move focus cyclically over six fields, backwards via `(i + 5) % 6`.
- A typed character goes to the focused text field, and a space on a toggle flips it.
- Left and Right call `toggle_field`, which does nothing on a text field.
- Backspace erases the last character.
- Every non-returning key ends with `prefill_price`, so a quote that arrived meanwhile can fill an empty, unedited price.

The old paste function already re-prefilled, and paste keeps doing that. A toggle field still takes no paste, and `takes_paste` reports exactly that. `only_edits` is true only for a typed character or Backspace while a text field is focused. This is probably what lets the lookup keep global shortcuts from firing while the trader is typing.

The progress reporting also has to split. `show_progress` currently writes the order message when the dialog is open, sets `status_message` and calls `draw_before_request`. `show_passing_progress` saves and restores both messages around a run. The status line and the redraw belong to a request runner, not to this dialog. Here I keep only `say_progress_in_order_dialog`, which sets the message when `AppMode::OrderEntry` is active, and `put_back_order_dialog_message` to restore it. The runner has to take over saving the status and the old dialog message.

Elsewhere, the header needs the class declaration and an include of `dialog.hpp`, and this file includes `dialog_draw.hpp` for `draw_order_entry`. The config dialog gets the same treatment. The dispatcher, the callers of the removed open/close functions and the progress callers all need updating.

Tests should pin down several things:
- Tab from a filled symbol calls subscribe once, and from an empty one not at all.
- Shift+Tab wraps backwards.
- A space or an arrow flips side, order type and time in force.
- Enter invokes submit, and Esc keeps the form.
- A paste on a toggle changes nothing.
- `only_edits` is false on toggle fields.
- The price prefills at each key while it is empty and unedited, and stays empty once the trader has emptied it.